The window-responsiveness benchmark is written against the main window's old layout: it reaches straight into named combo boxes, the status bar, the grid widget, menu actions and a start method, and includes the window headers from the top-level folder. The window is being reorganised so its parts sit behind a narrower surface in their own folder, and the benchmark has to keep building and measuring the same things. Its figures (stalls, row count, find and scroll times, hide toggles, the hidden-rows run) must stay comparable with earlier runs, so nothing it reports may quietly change meaning.

The benchmark drives a TfrmMain directly. RunOnce writes the two paths into cmbFilePathM and cmbFilePathS, calls StartComparison, polls IsRunning from a 5 ms timer to record event-loop gaps, and afterwards reads GridRowCount and the first panel of stbMsg. MeasureFind starts at SelectGridRow(1) and clicks btnFindDiffDown until CurrentGridRow stops moving; MeasureScroll works on sgrdSame's scroll bar and viewport; the hide toggles trigger mnViewSame and mnViewDiff. All of these are members the window now keeps to itself, and the headers move under window/, so the file stops compiling.

I mean to go through the accessors the window now exposes rather than restoring public members for the benchmark's sake. The paths go into PathBox(TSide::M) and PathBox(TSide::S), the run state comes from ComparisonRun().IsRunning(), menu actions come from Actions(), the status text from StatusArea()->MessageBar(), and the grid from Grid(). For starting a run I trigger Actions().mnFileComp rather than looking for a replacement start method; that is the path a user's menu choice takes, so the timing of the start phase covers what really happens, and the tests already start runs through the keyboard shortcut rather than a private call. The find-down button has no accessor, so I look it up with findChild by its object name "btnFindDiffDown". Adding an accessor only for one benchmark seems heavier than a lookup by a name the window already sets, but it ties the benchmark to that object name; a renamed button would give a null pointer and a crash, so that name needs a look whenever the toolbar changes.

The delicate part is row numbering. The old grid calls counted the header as row 0, which is why Rows was GridRowCount() minus one and the find walk began at row 1. The new grid counts data rows from zero with no header, so Rows becomes Grid()->RowCount() with no subtraction and the walk starts at SelectRow(0). The test helpers elsewhere confirm this offset: they map the old numbers by adding one to RowCount and CurrentRow and subtracting one on SelectRow. Inside the find loop only the before-and-after comparison of CurrentRow matters, so the offset cancels out there and the stop condition keeps its meaning.

Everything else should read the same figures as before: the finished check still compares panel 0 with "比較処理が終了しました", the scroll jumps still go to maximum, half, zero and a third, and the toggle loop still triggers mnViewSame, then mnViewDiff twice, then mnViewSame again before the hidden run. The include list switches to the window/ paths and picks up TPathBox, TSameGrid and TStatusArea for the types the accessors return. Whether QPushButton is already pulled in for the findChild call still needs checking.

Beyond this file, the test support code, the settings tests and the comparison-run tests move onto the same accessors and grow free helpers that keep the header-based numbering for the existing assertions. The benchmark does not use those helpers; it speaks the new zero-based numbering directly, which keeps it free of a test-only dependency.

To check the result, a run on the same folder pair should print the same row count and find_rows_found as before the move, and finished should stay true; a row count off by one, or a find walk that finds one fewer row, would point at a mistake in the index change rather than at a real performance difference.